The test harness has several hand-written polling loops: waiting for a scan to complete through tree_get, for the storage probe to finish, for leftover drive probes to stop, and for the current scan's drive facts. Each one repeats its own deadline arithmetic, sleep interval and failure reporting. Other test files carry the same kind of loop, with different limits and intervals. I want these waits to follow the one shared waiting convention the test suite uses, so timeouts behave the same everywhere and each wait states only its condition and its failure message.

Today every wait in Harness builds the same loop. It computes a steady_clock deadline 60s ahead, checks a condition, and sleeps 5ms between tries. poll re-calls tree_get and returns the last reply whether or not `done` held. wait_storage_probe and wait_drive_probe take the relevant mutex in an inner scope, so the lock is released before sleeping, and they report ADD_FAILURE once the deadline passes. wait_no_drive_probe checks the deadline inside the loop and returns after ADD_FAILURE. The logic is the same in each, but the copies differ in small ways, and other test files have their own variants. One keeps a local `eventually` with a 30s default, another counts 6000 iterations of 10ms. The support header's `test::eventually` is the shared polling primitive those files now alias to, and I'll route the harness through it too.

For poll, I keep the existing contract by capturing an `ordered_json state` outside the predicate and assigning `state = ok(cmd::tree_get)` inside it. That way the caller still gets the most recent reply even when the wait gives up. I deliberately ignore eventually's return value there, because wait_completed and the tests inspect the returned state themselves, as they already do. For the three probe waits I wrap the call in EXPECT_TRUE and stream the existing messages ("the storage probe did not finish", "an earlier drive probe did not finish", "the drive probe did not finish"). This keeps them non-fatal failures, like ADD_FAILURE, so the surrounding test keeps running and shows its own diagnostics.

Some details need care. Taking `std::lock_guard` inside the lambda keeps the lock confined to a single check, so the probe thread is never blocked during the sleep. wait_no_drive_probe is static, so its lambda captures nothing. The exact time limit and interval now come from the helper's default rather than a local 60s and 5ms. I should confirm that default is generous enough for slow CI, since scans and probes were given a minute here. The helper is a function template or takes a callable. Either way my lambdas returning bool should fit, but the call sites should compile cleanly against whatever signature the header declares.

Behaviour under test should not change. The scan tests that use wait_completed, wait_storage_probe, wait_drive_probe and wait_no_drive_probe should pass exactly as before. A stuck probe should still surface as a non-fatal failure carrying the same message. Running the affected suites is the check, and a probe that never finishes should still end in a reported failure rather than a hang.